The routine that opens an archive does everything in one long body. It reads the header and picks the key set, reads and unscrambles the stored table from the end of the file, sizes the entry array, and streams the decoded table into the record parser. The three header sizes are also worked out in two places. That makes the function hard to read and review, and hard to change one step without disturbing another. Split it into clear stages with no change in which archives are accepted or refused, or in what is recorded about them.

Today `read_archive` reads the header and calls `key_set_of` to find the first key set under which the header fits the file. It then works out the table size, stored size and entry count itself, by subtracting the same key-set fields that `key_set_of` subtracts inside its loop. That arithmetic is written out twice, and the two copies have to agree. After that, the one function allocates two blocks of `stored` bytes, seeks to `-stored` from the end, reads the raw block, decrypts it into the second block, and frees the first. It allocates `count` entries, guarding against overflow against `SIZE_MAX`, and runs `zq_unlz` into a `table_parser` sink. Finally it checks that all records arrived and that the last entry's offset does not pass the table's offset.

Nothing here is broken. The problem is that three separate jobs share one scope and one set of locals, `t`, `block1`, `block2`, `tprm` and `d`. First I pull the size computation into a small struct holding the table size, stored size and count, built from the header and a set index. `key_set_of` and `read_archive` then both use it, so there is one definition of what a header means under a set. I considered having `key_set_of` return the sizes as well. But it already has an out-parameter for `too_large`, and calling the helper again once the set is known is cheap and keeps its signature as it is.

The table read becomes a function that returns the unscrambled block, or null, and reports the offset where the table starts. Inside it both blocks live in `block_guard`s. The raw block is freed when the function returns, and the plain one is handed out with `release()`. That matches the old early `zq_free(block1.release())`, so peak memory does not grow during decoding. The caller wraps the result in its own `block_guard`, so every exit path still frees it. The `stored > 0` guard on `vread` stays, since a zero-length table is allowed.

Parsing becomes a function that takes the archive, the plain block and the sizes. To give it the table's offset without another parameter, I fill `a->table` and `a->data_end` before parsing, with `decoded` at zero, and have the parser store `d` into `a->table.decoded` after `zq_unlz`. The last-entry check then compares against `a->table.offset`, which holds the same value `t` did. One difference: if allocating the entries or opening the sink or memory file fails, `a->table` and `a->data_end` are now already set, where before they stayed as they were. Those paths return false and the archive is refused. Whether anything reads those fields on a refused archive still needs a look. I expect not.

The order of checks must stay exactly as it is. `count == 0` returns true whatever was decoded. `tp.failed` or `a->count < count` returns false before the offset check. `parsed` is clamped to `d` only on success. The overflow guard still comes before the entry allocation, and `capacity` is set only when the allocation succeeds.

Tests should pin behaviour that the refactor could quietly shift. A valid archive should open with the same key set, the same table offset, size, stored size, and decoded and parsed counts, and the same `data_end`. An archive whose header declares zero entries should open with no members. A table cut short, or holding fewer records than the header's count, should be refused. So should one whose last entry's offset lies past the table's offset. A header that fits no key set should be refused as before. If the test harness can make `zq_malloc` fail, it is worth checking that nothing leaks on those paths.